The local connection server only ever looks at the first chunk a client sends, capped at a fixed limit. It answers that and then closes. A request that arrives in several TCP pieces, or is longer than that first read, is cut off or refused. A client cannot send a second request on the same connection. Requests should be gathered across reads until they are complete and served whole. HTTP/1.1 keep-alive should be honoured. Half-sent requests and idle kept connections must still be closed at the idle limit, and must not starve the server when the connection table is nearly full.

Today `ConnectionServer` does one read per connection into a block of at most `kFirstDataLimit` bytes. It hands those bytes to `OnConnectionEstablished`, sends whatever the derived class queues, and closes. The existing test shows this: it sends 6000 bytes and asserts that `firstData` is non-empty and no longer than the limit. That model can't frame HTTP at all. A head split by the network, or a POST body that trails its head, reaches the handler as an incomplete request. `CWebServer` then logs "request refused or incomplete" and drops it.

I want the connection to keep a `received` buffer and call the derived class after every read with everything gathered so far. The derived class answers with how many bytes it consumed and whether to read more or close. That keeps framing in the derived class, which knows its protocol. The base server owns buffering, ordering and timeouts. For the web server, a `Measure` step on the parser reports Incomplete, Bad or Complete with a length. Incomplete means read more. Bad means close. Complete means serve that slice, then continue only if the request asked for keep-alive. I prefer this over raising the first-read limit. A larger limit would still fail on split writes and would never allow a second request.

The test double `BlockServer` has to follow. It now waits until `wanted` bytes are present, returning zero consumed with Read. Then it stores `message`, sends its blocks until one is refused, and returns everything consumed with Close. It counts reads so the test can prove the message really came in several pieces. The big payload is a few thousand comma-joined numbers, sent in slices of 1000 with short pauses. The test asserts that the message equals the payload exactly and that `reads` exceeds one. The small "hello" case should behave as before: the first block and the ten 'b's arrive, the third block is refused, and the connection closes.

Keep-alive changes the edge cases. A connection that sent half a head, or a head whose Content-Length promises more body than arrived, must not live forever. The same goes for a kept connection that has been answered and then goes quiet. All three should close at the idle limit with nothing written to them. The `since` timestamp now marks when the current message began, not when the connection entered a state. A body longer than its declared length spills into the next request. If that spillover is junk, the client should get exactly one reply for the valid request and then a close.

Capacity is the other risk. With connections now able to sit waiting for more bytes, `kMaxConnections - 1` clients each holding a partial head could leave no room to serve anyone. I'll test that a fresh request still gets its unknown-cmd reply in that state. I'll also test that the held sockets are all closed within a generous bound, skipping the test when the process lacks descriptors. The existing two-thousand-connection test sends `kRequest` and waits for a close. Since the server now probably keeps an HTTP/1.1 connection open after replying, that test must shut down its write side so the server sees end of stream and closes.

Beyond this file, `CWebServer` moves to the read callback and a separate `Serve` that reports whether to continue. The parser gains case-insensitive header lookup and the measuring step. The connection's state machine needs a draining Closing phase. Each of those has its own tests. Here I pin down gathering, consumption, keep-alive closing and idle expiry.